Tinted blits onto 32-bit X8R8G8B8 surfaces, such as the puzzle's pulsing frames, always take the per-pixel scalar route. This happens even though a four-pixel SSE2 routine for tinting already exists. Opaque tints do not get the vector path in the blit, and translucent tints cannot use it at all. I want tinted blits of any colour alpha to run four pixels at a time when SIMD is enabled. The output must match the scalar path exactly, pixel for pixel, because narrow and wide blits are expected to draw identical results.

Right now BlitRows handles the NormalTinted case on a 4-byte X8R8G8B8 target by always calling TintRun<false>. Inside TintRun, GlyphRow is told to vectorise only when OpaqueTint && CpuFeatures::SimdEnabled(). With the template argument hard-wired to false, that condition can never hold, so this blit path never reaches TintOverX8Sse2, even for an opaque colour. The SSE2 routine also has no support for a translucent tint. It takes w straight from the source alpha and ignores the colour's alpha, which is why it could only be offered to opaque tints.

My fix has two parts. BlitRows should choose TintRun<true> when plotter.tintAlpha is 255 and TintRun<false> otherwise. GlyphRow should then be allowed to vectorise whenever SIMD is enabled, with the template parameter passed down into TintOverX8Sse2. In the opaque case the routine stays as it is, so it costs nothing extra. In the translucent case w becomes source alpha × tintAlpha / 255. I could have kept the translucent case scalar and only fixed the dispatch, but the pulsing frames are exactly the translucent case, so that would leave the slow part slow.

The arithmetic needs care. w and tintAlpha are both at most 255, and they sit in 32-bit lanes whose high halves are zero. That means _mm_mullo_epi16 gives the exact product, at most 65025, which still fits in 16 bits. To divide by 255 I use the identity that x / 255 equals (x × 32897) >> 23 over that range. Product16 produces the full 32-bit product of the low 16-bit halves, so I multiply by 32897 with it and shift right by 23 logically. This has to agree exactly with whatever the scalar tint does with tintAlpha. I still need to check that the scalar path truncates the same way, rather than rounding, so the two paths stay bit-identical. The edge cases are a product of 0, where the destination word must stay whole as it does today, and the extremes of tintAlpha near 1 and 254.

For testing, the existing narrow-versus-wide blit test already compares per-pixel drawing against run drawing for a list of colours. I will add colours with alpha 1 and 254, so the lowest and highest products go through both paths and the results must be equal. A benchmark that blits a tinted 800 × 600 picture, with SIMD on and off and alpha 255 and 160, will show whether the vector path actually pays off in both the opaque and translucent cases.